When a transaction stages more files than the background table holds (24 jobs), every file past that limit is flushed or closed on the calling thread, one after another, each waiting on the disk alone. Large transactions lose their overlap exactly when they need it most. Every flush and close should keep running on the system thread pool regardless of the file count. A flush failure in any batch must still reach Swap() and cause a rollback, and the disk-full and write-failure cases should keep raising the same "Stream write error".

Today `BackgroundWork::Start` queues a `Job` to the pool only while `used_` is below the size of `jobs_` and `jobEnded` exists. Otherwise, or when `QueueUserWorkItem` fails, it calls `Do` directly. That inline path skips `running_` and the event entirely. Past 24 files, each flush becomes a blocking call on the caller, so the files are forced to disk serially. The comment on `jobs_` says as much: "more are done here."

I want a full table to drain instead of degrading. When `used_` equals `std::size(jobs_)`, `Start` calls `Wait()` first and then takes a slot as usual. This only works if `Wait()` resets `used_` to zero once `running_` reaches zero, so I need to check that; otherwise the next index runs past the array. `Start` ignores the result of that mid-stream `Wait()`. So I also need to confirm that `Wait()` does not clear `failure_`, or an early flush error would vanish before `Swap()`'s own `Wait()`. I could have grown the table or heap-allocated jobs, but a fixed bound with a drain keeps the memory fixed and still overlaps up to 24 disk waits at a time.

I also want a single path for a job. I'm folding `Do` into `Run`, so the fallback when there is no event or the queue call fails becomes `Run(&job)` on the caller's thread. That fallback now takes a slot and raises and lowers `running_` like a pooled job, and it signals `jobEnded` when the event exists. `Wait()` then sees consistent counts whichever way a job ran. Inside `Run` the decrement of `running_` followed by `SetEvent` stays last, because once `Wait()` can return the owner may be destroyed. When `jobEnded` is null the inline `Run` calls `SetEvent` with a null handle. That fails harmlessly, but I should look at how `Wait()` behaves without an event. In the header, `Do`'s declaration goes away, the comment on `Run` says it may run here, and the `jobs_` comment now says one more job waits for those before.

Separately, `Begin` and `Swap` each throw `EWriteError("Stream write error")` inline. I'm routing both through `RaiseWriteError()`, which probably needs declaring or checking elsewhere. A test should stage more than 24 files and confirm all are flushed and the swap completes. It should inject a flush failure in the first batch and expect `Swap()` to roll back and raise the write error. It should also force the queueing fallback and confirm that `Wait()` still returns.